On the workbook Calculation page, the iterations box takes anything from 0 up to ten million. The workbook only takes counts from 1 to 32767, so out-of-range counts fail or are lost on apply. A maximum change the workbook cannot take, such as a negative or overflowing number, is also not caught. Both fields should only pass on what the workbook accepts. A refused maximum change should show a message and keep the dialog open.

Today the BookPropCalc constructor sets nbeLoopDegree to a range of 0 to 10000000 and starts it at 0. Neither bound matches what the workbook takes for MaxIterations. I will narrow the box to 1 through 32767 and start it at 1, so the box itself holds the value in range. Typing 50000 then writes Long(32767), typing 0 writes Long(1), and 250 passes through unchanged. This is better than adding a check in OnApply, because the user sees the held value as they type. In the combined book-and-sheet page test, typing 999999 must now read back 32767, so that expectation changes as well. While I am here, I will replace the local calculation constants with the shared Calculation enumeration.

For txtLoopPrecision, ValidateData should return nonzero and show exactly one message when the text parses to something the workbook refuses. "-1" and "1E999" are refused. Letters read as 0, which the workbook takes, so "abc" passes, and so do "0.5" and " .001". The comment says text left as loaded is never refused, and " .001" is probably how a loaded value looks. The iterations test should check the write at index 3 and the maximum-change test the message count, and each should load a fresh page for every case.